A grid bound to a dataset has to show the field values of every visible row. Today the fields only ever read the current record. To paint another row, the grid has to move the cursor, which fires scroll events and repositions every bound control. The grid needs to read any shown row without that side effect. A record that is being edited or inserted must still show its unsaved values.

Right now ReadField takes its source from the state. In dsEdit and dsInsert it reads the edit buffer m_buf, or m_calcBuf for calculated fields. The default branch goes through CurrentRow(). The only way to see row N is to make N current, and that has side effects. I'll add an integer peek index, with -1 meaning off, plus SetPeekRecord and PeekRecord. While a 0-based view index is peeked, ReadField takes the row from m_view. An out-of-range index falls back to CurrentRow(). I prefer this to a separate read-row API because the grid can keep using the ordinary TField accessors.

The tricky case is editing. In dsEdit, if the peeked row is m_cur, it must still read the buffer, because that row is the one being changed. In dsInsert the new record sits in m_buf and has no view row, so any peek reads a stored row. A test should check three things: peeking returns the other rows' values, peeking the edited row returns the uncommitted values, and resetting to -1 restores normal reads. The grid must always reset the peek after painting.